The scripted screenshots from the information and closing-screen runs mix two kinds of image: captures meant only to check that the game behaves, and pictures worth keeping to show what the feature looks like. Their names give no way to tell the two apart. The check captures should be clearly marked as checks. The information run should also produce one good picture of the move counter showing a real, nonzero count.

Right now `information()` takes "info-start" on level 2 just after `texts_are(0, ...)`, so the counter reads zero. It takes "info-hidden" after the menu toggle turns the display off. `closing_screen()` takes "closing" one second into the closing screen. All three serve as verification captures, but their plain names look like pictures meant for display. I plan to give each a "check-" prefix: "check-info-shown", "check-info-hidden" and "check-closing". That keeps their place in the script unchanged and makes their purpose clear. I am probably following the naming convention that whatever collects these images expects. Whatever refers to the old names, such as reference images or a gallery, needs a look and likely the same renames.

The zero-move frame is a poor illustration of the counter, so I'll add a separate "info" shot rather than move the existing one. The best point is right after the undo, once `boards_at_rest(1)` and `texts_are(walks, ...)` have passed. The board is then still and the counter shows `walks` moves. A run of the scripts should confirm every shot is still taken and that the new one lands on a settled frame.